The notes dialog can be shrunk, or restored from a saved size such as 100×100, to a size smaller than its controls need. Under GTK that squeezes the rich text control's scroll bar and the editor's buttons below their least size, which draws them badly and brings toolkit warnings. The dialog should refuse to be made, or reopened, smaller than the size at which every control still gets the room GTK needs, at any DPI.

Today the notes dialog sizes itself with SetSizerAndFit around the editor, and RestoreWindowSize only falls back to the default size when a kept side is below kMinSide. There is no real floor, so a small kept size opens the dialog cramped. The sizer's own minimum is no help. The splitter asks for no height of its own, and the bars' buttons report a least width narrower than GTK actually draws them. So I can't just trust GetMinSize on the editor. I want the editor to work out its least size itself. For the splitter's two panes, each pane must be as tall as the auto-notes sizer's minimum plus a text height of 40 scaled by DPI, and never below split_rules::kMinPane. Two such panes and the sash thickness go into the height. Everything else in the editor's sizer comes from its minimum with the splitter item taken out. The width is the largest of that remainder, the auto notes, and the best widths of header_ and bar_. The window border goes on at the end.

The dialog then sets its min size from the frame decoration, this least size and the 3-pixel borders on each side (6 in all). RestoreWindowSize grows the restored size up to that minimum before it keeps the dialog on the display. The end-to-end test should now expect the small kept size to open the notes dialog with no toolkit warnings at both 96 and 144 dpi, so those cases change from kNone to kSmall for notes.